When the daemon gets SIGTERM while a client merely holds its connection open, with no call running, shutdown sits out the whole grace period (10 s by default) before the process exits. Stopping should wait only for calls that are actually running, refuse calls that arrive during the stop, and finish promptly when the remaining connections are idle.

Today TalusServer::shutdown hands the grace deadline straight to gRPC's Server::Shutdown. That grace also covers idle connections, so a client that has opened a document and done nothing since keeps the server alive until the deadline. What I want is to count the calls myself. TalusService gets an in-flight counter and a stopping flag. A small RAII guard, InFlightCall, raises the counter on entry and lowers it on exit. It wraps withSession, which the session-bound RPCs presumably share, and Login, which does not go through withSession. Once stopping is set, both return UNAVAILABLE with "server stopping". shutdown sets the flag, polls until the count reaches zero or the grace runs out, then calls Shutdown with an immediate deadline.

The guard must be constructed before the check. A call that slips in just as the flag flips is then either counted, and so waited for, or refused. I still need to check whether any RPC bypasses both entry points. The daemon SIGTERM test should pin down that stopping with an idle open client takes under a second and still logs "talus-server stopped".